Some test sources no longer match the project's formatter. Include blocks are out of alphabetical order, and several base::waitFor calls are either too long for the line limit or wrapped differently from how the formatter lays them out. A formatting check would flag these files. Bring them back to the formatter's output so that later diffs only show real changes.

In this file, the include of usb/kq70usb/kq70usb.h comes before usb/client/testing/library_by_name.h. That breaks the sorted order the formatter expects. The waitpid wait in the process wrapper also has the base::waitFor call with its lambda, deadline and std::chrono::milliseconds(20) poll interval all on one line, which is too long. The fix is purely mechanical. I move the kq70usb include after library_by_name. I break the call after deadline so the interval goes on its own line, aligned with the opening argument.

Behaviour must not change. The waitFor condition, the 20 ms interval, the check that r equals pid_, and the -1 returns all stay exactly the same. I do not rewrite the loop by hand, because the formatter's own layout is what keeps the check quiet. Several other test files need the same treatment: reordered includes and rewrapped waitFor calls, including ones where an inline pump lambda moves onto its own lines. No new test is needed. The formatting check itself confirms the result, and the existing tests should pass unchanged.